The OpenCV reference for our filter chain lives inside the benchmark file. There it is private: the flying-pixel functor built on Sobel, the median/Gaussian/flypix/dilate chain, and the flypix threshold. Nothing else can reach it. We want other code to check Nivex against the very same OpenCV pipeline, for example a test comparing outputs or another benchmark. Today the only way is to copy those definitions, and copies drift apart, so the comparison would stop meaning anything. The benchmarks must keep measuring exactly the same OpenCV work as now.

Right now the benchmark file includes opencv2/core and imgproc under NIVEX_BENCH_OPENCV. In its anonymous namespace it defines kFlypixThreshold (90000) and a CvFlypix struct. That struct runs Sobel in x and y with scale 0.25 and BORDER_REPLICATE, then squares and sums the two, compares the sum against kFlypixThreshold >> 4, and zeroes the steep pixels of a copy. BM_chain_cv builds its own 3x3 rectangular kernel and its own intermediate Mats. It then runs medianBlur 5, GaussianBlur 3x3, flypix and a single dilate inline. Because all of this sits in an anonymous namespace of a .cpp, nothing outside can use it.

My plan is to move these pieces into a shared header, bench/opencv_chain.h, under a namespace nxbench. It will hold the threshold, CvFlypix, and a CvChain functor. CvChain owns the kernel and the scratch Mats and runs the four stages in the same order with the same parameters. The benchmark then pulls in kFlypixThreshold and CvFlypix with using-declarations, so the Nivex-side benchmarks that use the constant keep compiling unchanged. BM_chain_cv simply calls the chain from its run_cv lambda. I prefer a functor that keeps its buffers over a free function: in the timed loop the Mats are reused across iterations, as they are today, so the timings stay comparable. Copying the code into each consumer is exactly what I want to avoid.

The header has to deal with the OpenCV guard itself. The benchmark file still includes opencv2 directly, and I plan to drop that include block from it. So the header should probably pull in core and imgproc under NIVEX_BENCH_OPENCV, or be included only where that macro is set. I still need to check that the non-OpenCV build still sees kFlypixThreshold. If the header declares it only inside the OpenCV guard, the plain benchmarks would lose it. The calib3d include stays where it is.

For tests, I want a comparison that runs the shared chain on a synthetic frame and checks it against the Nivex chain within a tolerance. It should also confirm the header compiles and links on its own, and that the flypix cut still uses the threshold shifted right by 4. The benchmark names "flypix/opencv" and "chain/opencv" should stay the same.